When a CLI command's --out target cannot be written, it should be reported as a file fault. This covers a target that is a directory, sits under a missing folder or under a plain file, or fills the disk. The command should exit with status 2, name the path, and leave no output or temporary file behind. This should hold for batch, elevations and report alike.

Today RunBatch and RunElevations hand only file.sheet to Answer, together with the data-input error message for batch and the input-data one for elevations. Answer therefore knows nothing about whether the output file itself failed to open or write. Any failure is probably described as a data or input problem rather than a file fault. The whole FileSheet carries openFailure, so I pass file instead of file.sheet. That lets Answer, which needs its signature changed, prefer the file fault over the generic message. It is better than checking openFailure at each call site, because every caller, WriteOut included, goes through Answer.

WriteOut in the report path also needs care. There, WriteReportTable can throw SpreadsheetError, so I catch it, Fail with code 2 if openFailure is set, and rethrow otherwise. A test should run each command against a directory, a missing parent, a path under a plain file, and a one-block ulimit. It should check for status 2, the path in the output, the directory left intact, and no leftover files. Report skips the full-disk case because one point fits in a block.